The program now keeps its text as UTF-8 inside, but the INI profile code still reads and writes the file as raw Windows-1252 bytes. It converts the path on its own and folds case only for Windows-1252 byte values. A non-Latin value, such as a Cyrillic font face, cannot come through a restart unchanged, and section and key names with accented letters no longer match regardless of case. Profile values should come out as the program's UTF-8 and go back to disk in the file's encoding. Names should still match without regard to case for ASCII and the Windows-1252 letters.

Today `read_profile` hands `native_path(path)` to `read_whole_file` and gives the raw bytes to `parse_profile`, which skips a leading UTF-8 byte-order mark. `replace_profile` writes `content` byte for byte through `atomic_begin(native_path(path))`. Every string a caller gets back is therefore in the file's own bytes, Windows-1252 in practice. `same_name` requires equal byte lengths, then compares byte by byte through a `fold` that knows the Windows-1252 capitals: A–Z, 0xC0–0xDE except 0xD7, plus 0x8A, 0x8C, 0x8E and 0x9F. Once the rest of the program speaks UTF-8, these bytes land in the wrong encoding at the boundary.

The text file code is moving from `native_text.h` to `file_text.h`. Its `read_whole_file` now takes the program's path as it is, and conversion between file bytes and the program's text lives in one place. I want the profile to use the same pair: run `file_bytes_to_text` on what is read and `file_bytes_of_text` on what is written. Then `parse_profile` and `edit_profile` work only on UTF-8 text. The byte-order-mark skip in `parse_profile` goes, since the conversion should deal with a mark. I still need to check that `file_bytes_to_text` really drops it. The `false` I pass to `file_bytes_of_text` probably means the profile is not a UTF-8-only file, unlike an ".m3u8" playlist. I should confirm what that flag chooses before relying on it. Paths also stop going through `native_path` here.

I could convert each section and key name to Windows-1252 and keep the byte `fold`. That would fail for names with characters outside that code page. Instead, `same_name` walks both strings one character at a time through `utf8_decode`. `fold` now works on code points. The Latin-1 capitals keep their values plus 0x20. Š, Œ and Ž (U+0160, U+0152, U+017D) map to the next code point, and Ÿ (U+0178) maps to 0xFF. Case folding thus covers the same letters as before, just in their Unicode positions.

Some edge cases matter. A byte that starts no valid sequence makes `utf8_decode` return 0, so `next_character` takes that byte as its own value and moves on by one. It must never stall or read past the end. The comparison no longer needs equal byte lengths up front. It stops when either side runs out and succeeds only if both are used up exactly. A shorter name that is a prefix of a longer one must not match. Callers elsewhere that size buffers in bytes will now see multi-byte values. Font faces in particular need a cut at a character boundary, and that code needs a look.

Tests should cover a round trip through restarts of a 40-byte face name made of two-byte Cyrillic letters. It should come back cut to 30 bytes, not 31, while an ASCII face still keeps 31. A profile with a byte-order mark should still expose its first section. A Windows-1252 file with accented section names should still be found by a UTF-8 name of a different case.